Two real-desktop test suites each build their own list of desktop checks, and the lists have already drifted apart. They differ only in whether a notification area is assumed and whether the GNOME dark-style picture is checked. Keeping the shared rows in one place would stop further drift.

Right now each test class's desktop_data() adds the "check" column and then spells out the same rows: Xwayland, icon in the notification area, cut-away corner, centred, tiled, stretched, popup at rest. Only two things differ. The GNOME-style suite keys off s_withArea and falls back to just the minimise check when there is no area, and it also adds the dark-style picture row. The Plasma suite always assumes an area and has no dark-style row. I'm putting one inline helper, addRows(withArea, darkStyle), into the shared header next to the Check enum. I'm not using a single fixed list, because that would force rows onto desktops that can't satisfy them.

The helper keeps the early return, so when withArea is false we get only the Xwayland and minimise rows, whatever darkStyle says. The GNOME suite calls it with (s_withArea, true) and Plasma with (true, false). Each suite should end up with exactly the row names and order it had before. Since desktop() runs on those names, a test should compare the generated row set per suite.